The Slurm script generated for a sharded sweep spells out every shard file by name in its final merge step, so the command grows with the shard count. The merge step should pick up whichever shard outputs exist, using a file pattern instead of a long explicit list.

Right now the generated Slurm script ends with a merge invocation that lists each shard output file. For four shards that is shard-1.csv through shard-4.csv, then --output summary.csv. The script already runs the shards as an array job (--array=1-4, with --shard "$SLURM_ARRAY_TASK_ID/4"), so the merge line is the only place that has to expand the count into file names. That makes the line long for large shard counts, and it has to stay in sync with the array size. Having the shell glob shard-[0-9]*.csv is shorter and does not depend on the count.

I choose [0-9]* and not a plain shard-*.csv so that only files whose name has a digit right after "shard-" match, and stray files such as shard-backup.csv do not. The generator that writes this line still needs the matching change. The SlurmScriptRunsTheShardsAndTheirMerge test should check the glob form next to the parts it already checks: the array range, the dependency flag, exec, --resume, the jobs and shard arguments, and the zone argument quoting.